Reading an answer's status and value keeps parsing the whole response even after everything needed has been read, so every call pays for the full document. Parsing should stop as soon as the answer element's status and value are in hand, or as soon as the answer element closes without a value. The one protection the full read gives today must be kept: a response that was cut off in transit still has to be refused with the usual "loadXML failed" message. This holds even when the answer and its value arrived before the break.

Today `readAnswerValue` runs the `QXmlStreamReader` to `atEnd()` no matter what. It takes the status attributes from the first `answerElement`, reads the first `valueElement` found two levels below it, and uses `valueRead` and a manual `--depth` to keep reading past it. The loop runs to the end, so a truncated document always shows up as a reader error, and the message box plus `std::nullopt` path catches it. That full walk is the cost I want to drop. I will end the loop with a `complete` flag. It is set when the value has been read, or when the end element at `answerDepth` arrives, meaning the answer closed without a value. Once the loop exits at that point, `valueRead` and the depth correction after `readElementText` are no longer needed.

Stopping early means the reader never sees the end of a broken document, so the truncation check has to come from somewhere else. I could let the reader keep scanning just to reach the end, but that gives back the saving. Instead I will remember the root element's name at depth 1. After an early exit I check the raw text: after trimming, it must end with `>`, preceded by the root's name, preceded by `</`, with whitespace allowed before the `>`. I will keep that small helper in a detail namespace. If the check fails, the failure text names the root. It goes through the same msgBox as reader errors, so callers see one path.

Edge cases matter here. If the answer element never appears, `complete` stays false and the reader runs to the end as before, so its errors still surface. `root` is always set once `complete` is true, because the answer start element raised depth to at least 1. There is a trade-off: anything after the root's closing tag, such as a trailing comment, now fails the tail check. Malformed markup between the answer and the final closing tag is no longer noticed. I accept both, since the goal is to refuse cut-off text, not to validate the whole document.

Tests should cover several cases. A well-formed response should return its status and value. An answer without a value should still return its status. A response cut off just after the value should give `std::nullopt` with the "ends before its … element is closed" reason. A missing answer in a broken document should still report the reader error. Trailing whitespace after the root's closing tag should be accepted.